The layout designer window falls short in several everyday jobs. Objects (buildings) can only be added through the table, not drawn on the plan. A placed object cannot be moved by dragging it. Selecting something on the plan does not select it in the tables, and selecting in the tables does not select it on the plan. There is no quick way to look at the plan at ground level or at a roof height. The calculation sheet cannot be printed. New objects should get sensible default names, such as "建筑物N", that do not collide with names already in use.

Today the window has a height spin box and a height combo box, kept in step by updateHeightChoices. New objects come only from addObject. Moving a rod by dragging goes through a lambda that writes the rod's x and y and calls document_.edit. I am about to add a bounds check to that lambda: a rod dropped outside kMaxCoordinate makes the plan redraw the layout unchanged and the edit is skipped. The plan view is getting objectDrawn and objectMoved signals. The window answers them with addDrawnObject and moveObject, and each should go through document_.edit so that undo and redo work. A new object needs a name. newObjectName starts at one more than the object count and counts up until the name is unused, so deleting an object and then drawing a new one cannot produce a duplicate. It sits at namespace scope so the test can call it directly.

The selection has to follow in both directions. planSelectionChanged selects rows in the tables, and tableSelectionChanged selects items on the plan. Each of these would fire the other, so a syncingSelection_ flag stops the loop. tabs_ is kept so the window can switch to the tab whose table matches what was picked on the plan.

The height toolbar holds a button for the ground and one for each roof height. checkHeightButton keeps the right button checked when the height is changed elsewhere. For printing I follow the pattern of chooseFile: setUpPrinter is a std::function that opens a QPrintDialog by default, and a test can replace it to write a PDF. The tests should cover these cases:
- A dragged rectangle becomes an object snapped to the grid.
- Moving an object changes its position by whole metres.
- Undo and redo work for both drawing and moving.
- Selection stays in step between the plan and the tables.
- The height buttons are labelled correctly.
- The printed PDF has pages.